When a recording is stopped with "record to file" on but no raw file exists for that recording (it could not be created, or the switch was turned on after Start), the stop step skips the whole review and save flow. If an earlier recording left a raw file behind, Stop can instead offer that stale file as if it were this recording's. Stop should always run its save flow, and it should only ever show the current recording's own raw file.

Today StartRecording creates a raw file when st.recordToFile is 1. Otherwise it only closes any existing st.rawFile and keeps the object, so a previous recording's file survives into the next one. In StopRecording the whole recordToFile branch is guarded by st.rawFile being present. If creation failed, the user gets no review prompt, and the rest of that branch is skipped, including whatever saving follows a No answer. If the switch was flipped on mid-recording, the leftover st.rawFile passes the guard, and answering Yes opens the file at the fixed kRawFileFragment path, which holds an earlier recording's data. Both problems come from letting st.rawFile's presence stand for "this recording has a raw file" when that is not reliably true.

I want st.rawFile to mean exactly that. So StartRecording resets it when not recording to file instead of just closing it. StopRecording then enters the branch whenever recordToFile is 1, closes the file only if present, still asks the review question when dataChanged is 1, and on Yes calls ViewDocument only if st.rawFile exists. It returns either way, as the Yes path already does. Dropping the guard is better than guessing about the file on disk. I still need to check that CreateRawFile leaves st.rawFile empty, not stale, when creation fails. Tests should cover three cases. Turning the switch on after Start and answering Yes opens nothing. A failed creation still reaches the prompt and the No path. A normal file recording behaves as before.